The simulated tester's enumerators (Languages, Language, AnalyzerPhase, IoResult and others) are plain CamelCase names. This does not match the project's k-prefixed constant style, so naming is inconsistent. All enumerators should follow the k-prefix convention, and behaviour must stay exactly the same.

In this file, three short constants S, N and B alias Languages::Scpi, Native and Both for the command table. Speaks() compares against Languages::Both and Languages::Scpi, and against Language::Scpi. The enum declarations live in the headers, and they are being renamed to kScpi, kNative, kBoth (and Language to kScpi and kNative). So this file stops compiling unless its references follow. I only have to rename what is referenced here. The aliases and Speaks keep the same logic: Both always speaks, and otherwise the Scpi-ness of the set has to match the Scpi-ness of the language.

I keep S, N and B as they are rather than spelling out the new enumerators in every row of kCommands. That keeps the table compact and confines the churn to three lines. Other users of these enums probably still need a sweep: the language command handlers, the model's Language() accessor, and uses of AnalyzerPhase and IoResult. No test needs new assertions. The existing command-dispatch tests that check which language accepts which command should still pass as before, and a clean build is the main check.